Today a primary server is judged silent, and set aside, when it is slow to answer a session's first RCPT. Tarpits hold refusals 20 s and more, and policy and greylisting services answer in their own time, so that slowness is deliberate. A slow RCPT answer should never count against a primary. Only a truly hung server, caught by the reply limit, should be set aside.

Right now awaited_kind returns patient for QUIT, and for the deciding step only when deciding_refused is above zero. A session's first RCPT therefore counts as a telling wait. The header comment assumes tarpits delay a first refusal by less than silence_ms (Courier 8 s). That assumption fails for tarpits that hold refusals 20 s and more, and for policy or greylisting services. Their delay on the first RCPT is taken for silence, and the primary gets set aside. I could tune silence_ms or count refusals differently, but no threshold fits services that take whatever time they like. So I'm making every deciding wait patient and leaving a hung server to the reply limit.

deciding_refused may then have no other use here, and that still needs a look. The watch header's comment on which waits tell has to change to match. A test should check that awaited_kind returns patient for the deciding step with zero refusals and stays telling for HELO, MAIL and the other steps except QUIT.